When a live stream candidate fails and the player falls back to the next one, that fallback open should behave exactly like the first open. It should wait until the engine configuration is finished and, when the libmpv video output is used, until that output is ready. It should also report a configuration failure the same way. Otherwise a failover can reach the engine at the wrong moment, and live playback recovery stays unreliable.

`flushPendingOpen` already holds back an open while `m_pendingOpen` is empty, the controller is closed, there is no `m_engine`, `m_configDone` is false, or `m_needsVideoOutput` is set without `m_videoOutputReady`. It then takes the pending URL and user agent with `std::exchange` and handles `m_configFailed` before doing anything else. `tryNextLiveCandidate`, on the other hand, still wraps `openCandidate` in `detach(...)`, as if the open were a coroutine. That is the piece I want to align. Opening a candidate should mean recording it as the pending open and letting `flushPendingOpen` decide when it really reaches the engine.

So in `tryNextLiveCandidate` I call `openCandidate(m_candidates.at(m_candidateIndex).first, ...second)` directly after resetting `m_error`, setting `m_isBuffering` and emitting `stateChanged`. I keep `detach` for `configureNativePlayer()` in `start()`, since that one is still awaited engine work. Every other caller of `openCandidate` needs a look so none still wraps it in `detach`. I also pull in `mpv_video_item.h`, probably for the video-output readiness wiring elsewhere in the file. I reflow the long engine construction and the guard condition while I'm here, with no change in behaviour.

Edge cases: a failover that fires before configuration finishes must stay queued, not get dropped. A failover while the video output isn't ready must wait for it. A close during failover must not open anything. A test should drive a candidate failure before and after `m_videoOutputReady` is set, then check that the next candidate opens exactly once and only after readiness. The retry branch based on `m_retryCount` should still restart from index 0.